Two cases in the page-script test that leave a page while a call is still running are timing-dependent. "A stopped reload with a call running" schedules `location.reload()` 200 ms after starting `o.Wait(1500)`. The back-navigation case calls `history.back()` right after starting `o.Wait(1000)`. Neither one guarantees that the Wait call has actually reached the host when the page leaves. These cases should reliably test leaving mid-call, so their results reflect the behaviour under test and not scheduler luck.

Right now both cases start the navigation from inside the page script itself. The reload case uses `setTimeout(..., 200)`. The back case runs `history.back()` synchronously after starting Wait. In each, the navigation races the delivery of the Wait request to the host object. If the page leaves before Wait is under way, the case no longer covers "a call running" at all. It might still pass, for the wrong reason, or fail in a flaky way.

I want the navigation tied to the moment the host is handling Wait. The test already has a `WhileCallRuns` helper that takes a method name and an action. I'm assuming it runs that action while the named call is in progress. I'll add a small local lambda, `leaveDuringWait`, that takes a navigation script. It calls `Seen()` and stores a `WhileCallRuns` for "Wait" whose action runs that script through `page_->runJavaScript`. Each case's `before` step installs it: after `never(page)` in the reload case, and after `never(outside)` and the two loads in the back case. The page scripts then lose their own `setTimeout`/`history.back()` tails and only assign `window.result`.

The `WhileCallRuns` object lives in a `unique_ptr` captured by reference, so it persists across the case and is replaced by the next case that uses it. The expected results stay `{"settled", 2}`, and `thenANewObject` and the `stop` steps are unchanged. I should check that `Seen()` resets whatever state these cases need before they install the hook, and that running script on `page_` from within the call handler doesn't deadlock.